Reopening Velmor from the launcher, while it already runs in the tray, often does not bring its window forward. The desktop refuses to pass focus to it, and a window that is not on screen yet is never activated at all. The launch's own activation token or startup id should be passed along so the desktop lets the window to the front on both Wayland and X11.

Separately, when a settings or library file cannot be saved or read, nothing tells the user. A quiet line under the screen should name each such file until it is saved again.

Today `bringToFront` shows or un-minimises the window, raises it and calls `activateWindow()`, with nothing else. On Wayland a compositor ignores an activation that carries no token. On X11 a window manager with focus-stealing prevention probably does the same without a startup id. There is a second gap: when the window has just been built and is not mapped yet, the activation is asked for before anything exists on screen, so it goes nowhere. The launcher that re-opens Velmor has the token, and the second instance can hand it over along with its request. The window therefore needs to accept it as an optional argument, and the tray keeps calling with none.

I keep the token in a `std::optional<QString>` so that "an activation is still owed" is separate from "the token is empty". Before showing, I note whether the window is visible. If it is (in front, covered or minimised), the manager already knows it, so I activate at once and clear the pending request if the window is already exposed. Otherwise I wait for an Expose event on `windowHandle()`, caught through an event filter, and activate then. I remove the filter before installing it so repeated calls do not stack it. Activation itself splits by platform. Under xcb I hand the handle and token to the X11 helper. Elsewhere I put the token in `XDG_ACTIVATION_TOKEN`, where Qt's Wayland shell picks it up, and then call `activateWindow()`. Calling into a compositor protocol directly from the window would duplicate what Qt already does.

For file problems, the window services carry a `FileProblems` pointer. Under the scroll area I add a small box holding a divider and a secondary-tone `TextBlock` that joins the problem lines. The box hides when the list is empty and refreshes on `changed`. The pointer may be null, for example when a test builds the window without it, so the lambda treats null as "no problems" and connects only when it is set. Using the box as the connection context ties the connection to the box's lifetime, and the window is destroyed on close.

The theme wash is painted in `paintEvent` as a 7 % overlay on top of the window colour. Every colour derived from `QPalette::Window`, such as text tones and outlines, is therefore computed against a colour that is not what is seen. I fold the wash into the palette's Window colour for each colour group, blending with weight 0.07 times the wash's alpha, so a clear wash leaves it unchanged. That makes `wash_`, `fromWash_` and `targetWash()` redundant: the existing palette fade already carries the wash, and the extra fill in `paintEvent` goes away.

Two smaller fixes come along. The scroll area becomes `Qt::NoFocus`, because as a focus stop it would be read out as a nameless filler. Focus still moves into its children and scrolls them into view. The constructor also calls `WindowStyle::install()`; I still need to check that doing this on every window build is harmless.

Tests should pin down several things. The problems line is hidden with no problems and with a null pointer, shows each line when problems arrive, and hides again once they clear. The palette's Window colour differs from the plain appearance colour by exactly the wash blend and equals it for a clear wash. `bringToFront` on a window that is not yet shown keeps its activation pending until the window is exposed, and clears it after.